Document modification times are read as whole seconds straight from stat, so two changes to a file within one second look identical and an edit can go unnoticed. File facts should come from the shared file-system helpers and carry nanosecond precision. The document load test should expect that same value.

Right now DocumentEnvironment answers FileExists, IsFileReadOnly, GetFileSize and GetModTime through its own stat wrapper, and GetModTime returns st_mtime in seconds. The test in RecordsTheFileAndItsLanguage calls stat itself and compares against st_mtime. Once GetModTime goes through GetFileModTime from core/FileSystem.h, which returns a FileTime in nanoseconds, the two values differ in unit and the test's comparison no longer holds. Patching the test with a seconds-to-nanoseconds conversion would tie it to a second copy of the time logic. I would rather have it ask GetFileModTime for the path directly. That keeps one definition of a file's time, and the test then checks that the document records exactly what the file-system layer reports.

The test file needs core/FileSystem.h. Its sys/stat.h include probably becomes unused, so that is worth checking. The other expectations in this test still hold: size 7, read-only, language "C", and the watch log. Elsewhere, the environment header comment needs to say times are FileTime values.